The game opens the spelling database only to read its word list at start-up, yet it opens the file for reading and writing. Because that file belongs to the framework, the game should never change it. When the database is in WAL mode, even a read leaves -wal and -shm files beside it. What we want is a way to open the database so that nothing is written, no side files appear, and appending or deleting rows is refused with a clear error. Unusual characters in folder names must keep working, and a missing file must still fail rather than be created.

Right now oeffneDatei first tries sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then falls back to SQLITE_OPEN_READONLY, and it never creates the file. The fallback does not help here. A writable file is always opened for writing, and even read-only SQLite still takes locks. For a WAL database it also needs the -shm file, and probably the -wal file too. So the game changes the folder of a framework database it only reads. anhaengen and loeschen are always allowed.

I'll add a public ReadOnly flag to Datenverbindung, defaulting to false so every other caller keeps its current behaviour. When it is set, I open the file as a URI with mode=ro&immutable=1 and the flags SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. "immutable" tells SQLite that nobody changes the file, so it takes no locks and writes no side files. Plain SQLITE_OPEN_READONLY with the bare path, the other route the loop suggests, would still create -shm for WAL. Building the URI needs care. Any byte other than letters, digits, '/', '-', '_', '.' and '~' gets percent-encoded, so that a '?', '#', '%' or space in a folder name stays part of the path. An absolute path gets "file://" followed by the path with its leading slash, so the authority is empty. Without that, a path starting with "//" would be read as a host. The immutable open never creates anything, so a missing file still fails.

anhaengen and loeschen must refuse early with "Die Datenbank ist nur zum Lesen geöffnet". In anhaengen the check comes before oeffneDatei. In loeschen it comes before the eof check, so the reason given is the read-only state and not a missing record. In MainFrm::oeffneWortDatenbank both rdb and phr get ReadOnly = true before refresh.

The test should build a WAL database in three folders: a plain one, one named like "/a?b#c%41 d", and one starting with "//". For each, it should first show that a writing connection does leave -shm. Then it should open the file read-only, filter, and read both rows. It should check that append and delete fail and that the record count stays at 2. It should check that no -wal, -shm or -journal file exists and that the file's bytes are unchanged after closing. A missing file opened read-only must fail and must not appear afterwards.